Methanol-water columns held by a distillate purity take far too many outside iterations to converge. The composition front has to travel across many stages. While it travels, the outside error rises and falls with each stage it crosses, and it only drops below the Broyden switch level once the front arrives. Until then the solver keeps taking slow direct outside steps. These columns should converge in noticeably fewer outside iterations. Columns that already converge well, profile runs and failed inside loops should behave as they do today.

Today the outside loop in DU_UDL09M chooses between the direct outside step and the Broyden step with one test. A bad iteration clears st.broy. Otherwise Broyden is switched on only when DU_MFRAC3.broyden_switch_level is greater than DU_MFRERR.outside_error. The state carries last_outside_error, but nothing tracks whether the direct steps are still making progress. A column whose error stays stuck above the switch level therefore keeps stepping directly for as long as that lasts.

The cause is a composition front, here with polar methanol-water, where a stage's volatility changes about tenfold across the front. The inside model holds each stage's volatilities fixed, so it cannot move the front. The front moves roughly one stage every five outside iterations. Each crossing makes the error rise and fall, so the error never drops below the switch level until the front has arrived.

I considered simply raising the switch level, but that would switch columns that behave well into Broyden earlier and change their paths. Instead I will detect a stall directly. I add st.least_direct_error, the lowest outside error the direct steps have reached, and st.direct_steps_since_least, a count of outside iterations in a row that did not go below that low. A new function, direct_steps_stalled(bad), returns false if Broyden is already on or the inside loop failed, so a failed loop's error is never counted. It records a new low and resets the count when the error beats the least. Otherwise it increments the count and reports a stall once the count reaches kStalledDirectSteps (4) and the error sits below kStalledDirectLevel (10) times the switch level. The level bound keeps the stall trigger away from iterates that are still far from the answer.

In the switch block I compute stalled before the bad/level tests, skipping it when profile is set. A stall ranks after both: bad still clears broy, and the normal level test still wins. On a stall I set st.broy and also st.qnstep to kTrue, so the quasi-Newton step is actually taken. restart_from_solve_start must reset both new fields alongside last_outside_error; otherwise a restart would inherit an old low and stall at once. The function needs to be called every non-profile iteration, so the counter keeps ticking even on iterations where the level test fires. Once broy is on, the function returns early and the counter freezes. That seems fine, though I should check whether anything later turns broy back off without a restart. If so, the counter would resume from a stale value.

A test should solve the methanol-water purity cases at 10, 18 and 20 stages with a generous outside iteration cap, and bound their outside iteration counts below what the direct steps alone needed. The existing column tests should keep passing, to show that well-behaved cases are unaffected.